The command-line tool can check and import scripts, but it offers nothing for a session folder that already holds recordings. A user who wants a quick summary or the finished audio has to open the app. Add two commands. `info <folder>` should print the title, line count, recorded lines, takes, the current line and how many take files are missing. `export <folder> <destination>` should write one WAV per recorded line into a new export folder, then report how many lines it exported and where. A take whose audio cannot be copied must fail the command clearly, not pass quietly.

The CLI test class runs the built binary through `runCli` and checks the exit code, stdout and stderr. Its existing cases cover script handling, such as import and the rule reports from check. I don't think any command reads a session folder yet, so I will confirm that. The session layer can already build and save a folder: `SessionDisk::create` makes it from a script and `SessionDisk::save` writes the takes and selections. The new commands should sit on that layer and not parse the folder a second time.

For `info`, I will build a session from `Script::recordingTest()`, which has two lines, and give the first line ("test-welcome") two takes, t1 and t2. Only `takes/t2.wav` gets written to disk. The output should then read Title "Recording test", Lines 2, Recorded 1, Takes 2 and Missing audio files 1. "Current line: 2" probably shows a stored zero-based index as one-based, and the test should fix that format. The output is plain `Key: value` lines so scripts can parse it easily.

For `export`, no take is selected at first. The command should fall back to a take that has audio, probably the latest one, which is t2. It should print "Exported 1 of 2 lines." and then the new folder's path on its own line. The folder name is `Quorbel-Export-` plus eight uppercase hex characters, so the test matches it with a regex and not an exact path. That line must also lead to an existing `test-welcome.wav`. The harder case comes next: after selecting t1, whose file does not exist, the command has to exit 1. Its stderr must start with "Export incomplete: Could not copy “…/takes/t1.wav”", giving the real path in curly quotes. This keeps the command from skipping an explicit selection without telling the user.

The store test main now also registers `SessionFolderTest` and `ExportTest` and includes `folders.h`. So the export logic probably lives with the store code and has its own unit tests there, while the CLI test checks only the wiring and the messages. I still need to confirm that the CLI build links against that code.